In the icon preview test, the local map returned by IconSlotsByAddress is named `slots`. That name does not say which way the map goes. It should be named so a reader can see that it maps an address to its slot, in line with what the helper itself calls the map.

In the paused-wait test, the result of IconSlotsByAddress goes into a local called `slots` and is compared against a literal map from address to slot. The comment beside it lists addresses: 2 is the red lamp, 7 the wait and 9 the tone. A bare `slots` reads as if it might be a list of slots, or a map keyed by slot. Inside IconSlotsByAddress the same map is already built as `slotOfAddress`. Reusing that name makes the key direction obvious and keeps the test's vocabulary the same as the helper's.

This is purely a rename. The expected contents {2→0, 7→1, 9→3} stay exactly as they are, and so does the comparison. No behaviour changes and no new assertion is needed. The whitespace-only reformatting in other files (a wrapped line in SlotFrameStyle, brace spacing after Routines and InstructionStart) probably comes from the same formatter pass. It does not affect this test.